Players who hit a problem need an easy way to hand support the basic facts about their setup. They should be able to pick an entry in the launcher's settings menu, using the keyboard alone if they have no mouse, and get a short diagnostic summary on the system clipboard. The summary should include the launcher version, the game folder, the settings profile and the credential store in use. It must never include a typed password, a two-step code or a saved login cookie, including after a failed login and a two-step login in the same session.

The end-to-end suite already drives the real launcher window through shell helpers. It can type a login with xd_login, answer dialogs such as "Yipes!" and "Two-Step Login", play a game, and read the keyring with keyringSecret. Nothing in it checks a copied diagnostics summary. I want one test that starts the launcher and first submits a password that will be refused, with spaces and symbols in it so it stands out. It waits for the refusal and dismisses it. It then logs into the two-step account with a known code, plays one game, and fetches the saved cookie from the keyring. After that, every kind of secret the launcher has handled in the session is known to the test and can be searched for.

Next, the test opens the settings menu with xd_open_settings. It presses Down three times and then Return, so the third entry is chosen the way a keyboard-only player would choose it. It reads the clipboard with xclip, as any other program would. Copying may not be instant, so I poll with waitFor until the output contains "Game folder" and allow up to ten seconds. The test then checks that the version string, the game folder, the profile and the credential store all appear. The game folder is compared as a canonical path, because the launcher probably resolves the path before printing it. Finally, the test checks that none of the three secrets appears. Keeping the keyring cookie in a std::optional needs the include.

The key ordering is to capture the cookie before copying, so the test can compare against the real value rather than guess its format. This test depends on the settings menu existing and on the copy entry being third in it. The rate-limit test now sets its limit as the player would in that menu. The order of the menu entries probably needs a look so the key presses stay correct.